Opening a table that cannot be read, holds no table, or is cancelled partway currently wipes out the table the user already had loaded, along with its counts and source name. A failed or cancelled open should leave the shown table and its name exactly as they were. Only an open that completes should replace them.

Today OpenTable stores the new path into sourcePath_ before the task even runs. The load then works directly on the loaded store, so a missing, empty or binary file, a file without a TYPE column, or a cancel while loading or parsing all destroy the user's table. The plan is to have the pipeline load into a staging store and swap it in only once it is whole. The worker reports that outcome in WorkerTask::tableReplaced. This dialog procedure has to carry the flag across the way it already carries parsedLayout and paramsSaveFailed. It resets lastTableReplaced to false in OnInitDialog, before the task is made, and copies it out in OnDestroy, next to the other results, before task_ is reset.

The reset in OnInitDialog matters because the early IDCANCEL path, taken when no task could be made, must never leave a stale true from an earlier run. Otherwise OpenTable, which now updates sourcePath_ only when lastTableReplaced is true, would adopt the name of a file that never loaded. A test should pin that every failure and cancel case keeps the records, the counts and the memory in use unchanged, and that a later good load replaces the table.